Importing ENSDF data means picking files one at a time, and there is no way to point the program at a whole folder. I want a single dialog where the user can select several files or take the entire folder shown. I also want a plain way to choose a database folder. This matters for the new import command and the start page.

The presenter interface offers open_file and save_file, and each returns an optional ChosenFile. Nothing returns several paths, and nothing returns a folder. The import command and the start page's "choose folder" both need those. I'll add two virtuals to the abstract presenter. open_files_or_folder returns a QStringList that holds several files, or just the folder's path, and is empty when cancelled. choose_folder returns an optional QString. I give them default bodies instead of making them pure. That way existing presenters, probably including test fakes, still compile. The multi-file default falls back to open_file's single path, and the folder default returns nothing.

DialogPresenter overrides both. choose_folder wraps getExistingDirectory and maps an empty result to nullopt. The files-or-folder dialog can't be native, because I need to add a "whole folder" button into Qt's grid layout. That button records the directory and rejects the dialog, so the folder result must come back even though the dialog was rejected. Tests should cover that the default forwards open_file, that cancelling yields an empty list, and that the folder path comes back alone.